The pencil's commit spells out its own per-pixel paint: blend over when blending is on, otherwise overwrite all four channels. Other tools probably make the same choice, each with its own copy. The pencil should share the one paint rule so stroke painting stays consistent and in one place.

Today PencilTool::commit passes tools::paintMasked a lambda that captures the colour and the blends_ flag. For each masked pixel it calls pixel::blendOver when blending, or writes r, g, b and a straight into p. That branch is a general "paint a stroke pixel" rule, not anything pencil-specific. Keeping it inline means another tool could drift, for example by forgetting alpha on overwrite. I'll have the lambda call a shared pixel::paintStroke(p, r, g, b, a, blends) and leave the mask walk, the commitTiles call and the colour-used notification as they are.

paintStroke has to keep both branches exactly: blendOver for blending, and a full four-byte overwrite otherwise, including a transparent colour wiping the pixel. I still need to look for other tools with the same inline branch and move them over too. A test should pin both modes: an opaque and a half-transparent colour over existing pixels, with blending on and off.